When the processor search fails because the user lacks permission to open one or more serial ports, the window only reports a plain connection failure. The user can't tell why, and the usual fix is to gain dial-out access. After a failed search the user should be told which ports were refused and what to do about it.

Today TForm3 wires the link's EventObserver only to tell main_ that the link has settled, on EventOnline, EventConnectFailed or EventLinkLost. Nothing records when the transport is refused access to a port, so a search that skips a port it cannot open looks the same as one that found no processor. The transport under parts_->qt probably already knows about the permission error, and it looks like it can report it through an OnPermissionDenied callback carrying the port name. I'll collect those names in a deniedPorts_ list on the form and skip duplicates, since a search may retry the same port.

I only speak up on EventConnectFailed and only when the list is non-empty. A successful connection stays silent even if some other port was refused. The note comes from DialoutNote with the names joined by commas and is shown before LinkSettled runs. The list has to be cleared at the start of each LinkBtnClick so an old refusal doesn't leak into a later attempt. deniedPorts_ also needs a declaration in the header, and DialoutNote needs to exist. A test should check three things: a failed search with a denied port shows that port once, a failed search with no denials shows no note, and a fresh click resets the list.